Perspective triangles that go through the four-pixel general spans re-decide which span variant to run every time a batch of rows is shaded. That choice depends only on the draw's states and the triangle's filter, yet it costs a chain of branches on every call, which adds up with many small triangles. The span for perspective rows should be settled once per draw, with the filter still chosen per triangle. Output must stay pixel-identical, turning SIMD off must still take effect, and affine triangles must keep their one-colour shortcuts.

Today `GeneralDispatch` runs on every `ShadeRows` call that the general spans take. It branches on `sp.persp` into `GeneralDispatchK<P>` and switches on `s.kind` into `GeneralDispatchB`. That function tries the fixed-colour shortcuts, but only when `!P`, then picks a blend variant in `GeneralDispatchLW`, which chooses among linear or point filtering, wrap or clamp, and the usual, usual-without-depth-writes or asked state variants. For a perspective triangle, everything the chain looks at except the filter comes from `PipeState`: kind, blend kind, `wrapPow2`, `zTest`, `zFunc`, `zWrite`, `alphaTest`, `tex`, `twPow2`. The filter depends on `sp.minify`, so it is per triangle. `cc` depends on the set-up too, but it is an argument to the span, not a template parameter.

So the decision tree for perspective rows collapses to two candidates per draw, one per filter. I want to turn the `GeneralDispatch*` templates into pickers that return a `ShadeRowsFn` instead of calling the span. `PickSpan`, `PickSpanB` and `PickSpanK` will mirror the old branches exactly. A new exported `PerspectiveSpan(s, linear)` returns `PickSpanK<true>`, and `PreparePipe` stores both filter results in `PipeState::perspectiveRows`. `ShadeRows` then needs only a null check, the filter bit and an indirect call. I prefer pointers over caching an enum of variants, because an enum would still need a switch on every call. Building a full table over kind and blend would also be wasteful when the states are already fixed for the draw.

Affine triangles cannot be treated the same way. Their shortcuts look at the set-up itself: `FixedColourOf(sp, argb)` and `sp.dadx[kAttrV] == 0.0f`. So `AffineDispatch<K>` keeps per-call dispatch: the shortcuts first, then `PickSpanB<false, K>`, called at once. Since the old code already guarded those shortcuts with `!P`, dropping the `P` parameter from them changes nothing. `GeneralDispatch` itself still serves any perspective rows that reach it by sending them through `PickSpanK<true>`.

Some edge cases decide where the checks go. `g_simdEnabled` can change after `PreparePipe`, so the stored pointer must not bake it in. `ShadeRows` checks it at call time, and `PreparePipe` only tests the AVX2 support and the state conditions. That is why `GeneralSimd` needs splitting into a states-only predicate that both places share. A pointer left at null means the general spans do not take this draw, and the old path runs. The fast path in `ShadeRows` also skips `AffineCandidate`. I still need to confirm that `AffineCandidate` rejects perspective set-ups, or that fast path would change which code shades some triangles. The filter index must use the same `sp.minify ? s.minLinear : s.magLinear` rule as `GeneralDispatch`.

Other pieces have to move with this. `ShadeRowsFn` must be declared before `PipeState` so the struct can hold the pointers, and `PerspectiveSpan` needs declaring next to `GeneralDispatch`. Every place that builds a `PipeState` without `PreparePipe` leaves the pointers null and falls back, which is correct but probably worth a look. The no-texture kind returns the point span whatever the filter says, as before, so both stored entries are the same there.

A test should render perspective triangles across all three kinds, each blend kind including the additive generic one, point and linear filtering under both minify and magnify, wrap on power-of-two sizes and clamp, and depth-write on and off. It should assert pixels identical to the scalar path. It should also toggle SIMD off after the pipe is prepared and check that the scalar path takes over. Finally it should check that affine one-colour triangles still hit the flat and fixed-colour routes.